The refusal of a bad delimiter is now written out, with its message and error code, in every subcommand that opens a stream or imports. The loop that creates a new file under a unique name is also repeated for the stdin copy and for output files. These copies can drift apart. Refusals should read the same everywhere, and file creation should behave the same everywhere.

The shared header offers only DelimiterRefused, a predicate. So OpenStream and RunImport each build their own failure: Fail with TBL_ERR_DELIMITER and the text "the delimiter … cannot be used". I want the refusal to come out the same in both places. So I'll replace the predicate with DelimiterOrFail(o, &status), which returns false and sets the exit status for NUL, backslash, LF, CR and the quote. The message wording moves into one helper. The other callers then collapse to a single condition. RunImport must declare its status before the check. Any other user of DelimiterRefused probably needs a look.

LibraryInput::Prepare and OutputFile::Open both loop up to 100 times over UniqueName and CreateNew. I'll add CreateUnique(dir, stem, &name) to the header. It retries only while errno is EEXIST, because any other error would repeat with a new name, and it leaves errno set for the caller. Tests should pin down that the refused delimiter's message and status are unchanged, and that reading from stdin still works.